Outputs currently decide on their own whether to store a source's compressed tiles unchanged. A writer can end up holding tiles in a different format from the one its levels are tagged with. There should be one rule everywhere: a level takes source tiles only in its own compression. Output types that encode every tile themselves should never take them, even when the job asks to copy tiles.

This test writer overrides takesRawTile(compression, z). Its pyramid levels accept both JPEG and JPEG 2000 tiles, and associated images (z below 0) accept any kind. It ignores compression_, the value setTileCompression records. So a writer set to JPEG 2000 still takes JPEG bytes, which is exactly the mismatch the shared rule is meant to stop. The base class now decides through takesRawTilesOf, which compares the tile compression with getTileCompression. I'll drop the override and have getTileCompression return compression_, so the fake follows the same rule as the real outputs and doesn't carry its own copy of it.

I still need to check how associated images are handled under the new rule, since the z below 0 case disappears from here. The tests should pin down a few things. A writer set to JPEG 2000 takes JPEG 2000 tiles but refuses JPEG ones. The reverse holds for a writer set to JPEG. Non-square JPEG 2000 source tiles still pass straight through when the compressions match.